The busy pointer is handled in more than one way. The small-image filter checkbox in the extension list, and the file list while it sorts, set Qt's override cursor themselves. That bypasses the shared busy-pointer mechanism, so it ignores whether a pointer hook is installed and which thread is running. I want every busy pointer to go through one path, so its behaviour stays consistent and can be tested.

Today, when cbxSmallImageFileFilter_Click runs the UPDATE through store::runWhilePainting, it calls QApplication::setOverrideCursor(Qt::BusyCursor) and undoes it with a qScopeGuard. The platform layer already has BusyPointerWhileWaiting, which shows the pointer only through the installed hook and only on the window's thread. The direct call skips both checks, so it still changes the cursor where no hook is installed. The file list's private BusyPointer class does the same. I am swapping both for platform::BusyPointerWhileWaiting and dropping the QApplication and QScopeGuard includes that are no longer needed.

The wait inside runWhilePainting already shows the busy pointer once 250 ms have passed. I still keep an explicit guard here because this update can take a second or more, and the pointer should say so at once. The inner guard will then nest inside this one. I need to check that the hook tolerates nested true/false calls, for example by stacking override cursors. I am also splitting runAnswering away from runWhilePainting so that only answers that hold back input show the pointer. A test should pin down two things: with no hook installed, the click touches no cursor, and with a hook installed on the window's thread, it sees true before the job runs and false after it ends.